When the benchmark runs several rounds with --rodadas, the summary reports only the best (a) and best (b) times and their ratio. Those two bests can come from different rounds, and one round slowed by other work on the machine can skew the figure without anyone noticing. I want the summary of a multi-round run to also show the typical ratio of (b) to (a) across rounds, together with its lowest and highest value. That way a disturbed round stands out instead of quietly moving the reported figure. The header comment should describe this too.

Today the loop in main runs (a) and (b) back to back in child processes for each round and keeps the best of each in consultas and exportacao. The printed "razão (b)/(a)" is exportacao.segundos over consultas.segundos, which are the two bests. That pairs figures that may not come from the same round, so they may not have met the same machine load. That load is exactly why the code runs them back to back. A single noisy round can make that pair unrepresentative, and nothing in the output shows it.

I'll record each round's own ratio, b.segundos / a.segundos, right after the pair is measured, and keep them in a vector. After the existing ratio line, and only when rodadas > 1, I'll sort the vector and print the median with the minimum and maximum. For an even count the median is the mean of the two middle values. I'm choosing the median rather than the mean because an outlier round should show up in the range and not shift the central figure. I'm also keeping the best-of ratio line so existing readers of the output still find it. With one round a median line would only repeat the single ratio, so I skip it.

Edge cases: a zero a.segundos would give an infinite ratio, but a real measurement of SoConsultas shouldn't take zero time. The sort needs <algorithm>, and I need to check whether the file already includes it. I'll also update the header comment to mention the median. A test should check the median for odd and even round counts, and that the range endpoints are the smallest and largest ratios.